At start-up the application icon is loaded on a zero-delay timer, which can fire before the main window has actually been painted. Reading the SVG through the picture plugins then delays the first sight of the window. The icon should be loaded only after the window's first paint, once the event loop is idle. It should run once, and never if the window is destroyed first.

Right now main schedules the window-icon load with QTimer::singleShot(0, &app, ...). A zero timer only waits for the loop to start. Whether the window has been painted by then depends on event order, so the plugin load can run first and hold up the first frame. What I want is a helper in the app setup code that waits for the window's first paint and then for the next moment the loop is about to wait for events. I watch for QEvent::UpdateRequest with an event filter on the window, since that is when the window paints itself. Then I connect once to QAbstractEventDispatcher::aboutToBlock. Running the work directly inside the filter would put it before the paint, so that is no good.

The helper object is parented to the window. If the window dies first, it dies too and the work never runs. The filter removes itself after the first request, so later update() calls do nothing, and deleteLater cleans up. The test should pin down four things:
- nothing runs before show();
- nothing runs in the turn that paints;
- the work runs exactly once on the following turn;
- a window deleted after its paint but before that turn runs nothing.